When the voice-data converter is not loaded, converting a sound still deletes any `.rbf` file and its companion left by an earlier run, even though nothing new is produced. Existing data should survive in that case. Stale files must still never pass for a fresh conversion when conversion fails or does not run.

Today `ConvertToVoiceData` removes the output `.rbf` and its companion file before it calls `converter.convert`. If the outcome is `NotLoaded`, it returns an empty path. So a missing converter wipes earlier results while reporting that nothing was converted. The removal only needs to happen when a leftover file could be mistaken for this sound's data. That is the case when the outcome is `Failed`, or when `converter.converts()` is false, which probably means a converter that never actually runs. Failure still returns the path, so the missing file ends the compile with the file's error.

I move the cleanup after the call and make it conditional on the outcome. I don't keep a pre-delete with a restore on `NotLoaded`, because that is clumsier. After a real success both files are written anew, so there is nothing stale to delete.

Tests should cover three cases. `NotLoaded` keeps existing files and returns empty. `Failed` removes both files and still returns the path. A successful converting run leaves the new files in place.